The board information printout has no room for edge banding. When a part is banded, the list shows only one size, so the person at the saw cannot tell the size as entered from the size to cut. The job's band totals never appear on paper either. I want each part whose cut size differs to get a second row under it with the cut size. The band lines should follow the parts total, carried onto a new page when the last page is full. Every row must print exactly once across pages, and the page count must match what is drawn.

Today the parts list in the board information page is one row per part: the parts, then the placed secondary parts. `PartsList` takes `PartsRows()` as its count, draws the rows from `first` up to the page capacity, and adds the total once `end` reaches that count. There is no second row for a part and no band lines. A part cut smaller than its entered size to leave room for edge band still prints only one size. The band totals worked out elsewhere have no place on the printed page.

I model the list as a sequence of rows instead of part indices. A `PartsListRow` holds the part row and a flag for whether it is the cut size row under that part. `PartsListRows` builds that sequence. It adds the cut size row only when `CutSizeDiffers`, meaning the finished width is set and either dimension differs from the cut one. The band lines come after the table. `BandRows` counts them as one row for the total plus one row per line, or zero when there are none. A simpler route would be to let the cut size spill into spare space in the same row, but then rows no longer map one-to-one to page lines and pagination drifts. Keeping everything in one row count lets the existing first/capacity slicing go on working unchanged.

Pagination has to agree with drawing. I give `PreparePrintout` the band totals so the page count it records includes the extra rows. `PrintSource` gains a `BandLines` field that the page reads. Any place that builds a `PrintSource` needs that extra member, including the test helper `Source`, which gets one more `{}`. `PartsList` also has to decide whether to draw the section title and table header at all. A page that holds only band lines, because the table ended on the page before, should not start an empty table. An empty parts list should still get its heading.

The edge cases are all page boundaries. Band lines can land entirely on a page of their own when the last table page is full. They can be split, with the total on one page and the lines after it on the next. A part and its cut size row can fall on different pages. With no banded part at all, the list must look as it does now. The total must not be printed twice when the band lines continue onto the next page.

The test fills a job with a given number of boards and parts, sets the finished size of every part, and marks the first `banded` parts by shrinking the width by 10. It prepares the printout with one band total, checks `PageCount` for `kPrintBoardInfo`, and draws every page. From the size column it collects texts, drops the header ("寸法") and the board rows ("1800.0"), and expects each part's entered size followed by its cut size when banded. It also expects exactly two "総計 =" lines, one for boards and one for parts. Band lines are gathered by their "エッジ" or "原板・エッジ" prefix and must equal `PrintBandLines` in order. That one assertion covers both "nothing twice" and "nothing left out".

The cases are one page, band lines alone on a second page, band lines split after the total, a part separated from its cut size row, and no banding. Page counts come from the chosen sizes: 4, 11, 10 and 12 parts with three boards. If the page capacity differs from what these imply, the counts need adjusting against the real layout rather than being trusted as written.